The API datagram reader only understands a plain ADIF record. Some programs and bridges send the QSO wrapped the way a sync message is, as <command:3>Log followed by <parameters:N> and the record inside it. Those datagrams lose their QSO fields. A stray <word> of free text between fields also cuts the record short. Wrapped Log datagrams should yield the fields inside their parameters, and such words should be skipped. Text handling should match the other ADIF readers: UTF‑8 when valid, otherwise Windows‑1252, with lengths counted in characters or in bytes.

At present `parseApiDatagram` decodes the whole datagram with `text::decodeUtf8OrCp1252` and upper-cases every ASCII letter, values included, before reading. `firstRecord` then runs `readFieldTokens` over that QString. For senders that count UTF‑8 bytes, it re-encodes the text to UTF‑8, views it as Latin‑1 so each byte becomes one character, and converts each value back afterwards. The record starts after a bare <EOH> and stops at the first token without a length. Two local helpers, `isValidUtf8` and `hasNonAscii`, decide whether a byte-counted second reading is worth trying. That second reading wins if it has fewer loose ends or if the first reading failed.

A wrapped datagram reads as two ordinary fields, COMMAND and PARAMETERS, and nothing more. The QSO's own fields never become top-level fields, so the record comes out missing the CALL, BAND and the rest. The break on any length-less token also means that if the reader yields a bare <word> that is not <EOR>, the record ends there and the fields after it are lost.

I will move `firstRecord` onto the byte-level reader `adif_field::readAll`. The sync parser and the rewritten `readFieldTokens` now share that reader, so this file no longer needs the Latin‑1 round trip. The unit is `Utf8Chars` when `adif_field::isUtf8` holds and `Bytes` otherwise, and for Windows‑1252 text a byte is a character anyway. The fallback is the same as before: if the reading fails or has loose ends, and the datagram is valid UTF‑8 with non-ASCII bytes, I retry with `Bytes`. The local helpers and the QStringDecoder include go away in favour of `adif_field::isUtf8` and `adif_field::hasNonAscii`. Upper-casing moves after decoding: each tag is upper-cased from its Latin‑1 bytes, and each value from `adif_field::decode`. Values still come out upper-cased as before, but lengths are counted on the raw bytes.

I could hand wrapped datagrams to `parseSyncMessage`. That parser brings its own command checks and error texts, though, and it would bypass the <EOH> skip and the two-reading choice made here. Instead I will unwrap in place. If the first field is a COMMAND whose decoded, upper-cased value is LOG, and the second is a PARAMETERS field, I read the parameters' bytes again with the same unit and use those fields. Both of those leading fields must have lengths, not be markers. The inner loose ends add to the outer ones, so the comparison between readings still sees the whole datagram. An inner read error becomes the record's error. Any other command is left alone and read as a plain record.

Some edge cases need care. An <EOH> inside the parameters is honoured, because the search for it runs over whichever field list is in use. Inside the record, a marker ends it only if it is <EOR>; any other marker is skipped as free text. The first occurrence of a tag still wins. A byte-counted UTF‑8 sender inside a wrapper gets the same retry, because the unit passes through to the inner read. The remaining `network/field_token.h` include may now be unused here and needs a check.

Tests should pin several behaviours. A Log-wrapped datagram must produce the inner fields, with an <EOH> inside the parameters honoured, while an unknown command must not be unwrapped. A datagram with non-ASCII values in UTF‑8, with lengths in characters and again in bytes, must give the same values, both plain and wrapped. A Windows‑1252 datagram must decode correctly. A bare <word> between fields must not end the record. Values must stay upper-cased, duplicate tags must keep their first value, and a malformed parameters block must surface an error.